In a locale whose decimal point is a period, typing "1,000" into a number field gives the wrong value. The comma turns into a period as soon as it is typed, so the field ends up holding 1.000, which is one, while the user meant a thousand. A decimal comma such as "1,5" should still be read as 1.5. Text that could equally be a grouped thousand should not be silently reinterpreted: it should stay as typed and be refused as a number. This matters because a flux cell could otherwise feed a run with a value off by a factor of a thousand.

Right now `validate` counts the periods and commas in the input. When there is at most one, it calls `fixup` and passes the result to `QDoubleValidator::validate`. `fixup` replaces a lone comma with a period whenever the text has no period. That runs on every keystroke. When the user types "1,", it is already "1." by the time the zeros arrive, and "1,000" ends up as 1.000. The replacement happens before the text is finished, and it treats every single comma as a decimal comma even where the locale's decimal point is a period.

I want to split "while typing" from "when finished". I'll add a small `decimalComma()` check on `QLocale().decimalPoint()` and a `oneComma()` helper that holds the existing condition. In `validate`, when the locale uses a period and the text has a single comma, it should skip the early path and go to the loop that keeps the text as it is, the same loop that already handles group separators and second decimal points. It accepts ASCII digits there, so nothing is dropped. `fixup` then runs on such a text only when the text is read. It still mends a decimal comma, but not one that looks like a group separator. I'll express that as a public static `isAmbiguous`. It matches an optional sign, one to three digits with no leading zero, a comma, and exactly three digits, and it applies only when the locale's decimal point is not a comma. Making it static lets the flux delegate call it as well.

The edge cases fall out of that pattern. "0,500" has a leading zero, so it is not a group and becomes 0.5. "1,5" and "12,34" become decimals. "1234,567" has four leading digits and so cannot be a grouped number, which makes it a decimal. "-1,000" is ambiguous. In de_DE nothing is ambiguous, and the earlier behaviour is kept. The flux delegate's `setModelData` has to run `fixup` itself before reading the text. When the text is ambiguous, it should store the raw text so the cell shows it and a run probably refuses it, instead of leaving the old flux in place.

Tests should cover C, en_US, en_GB and de_DE, with text entered by keys, setText, insert and paste. They should check that "1,5" becomes 1.5 everywhere. They should check that "1,000" stays as text in the period locales and becomes 1.0 in de_DE. They should check that the text is never changed mid-typing.